A preferences file that someone edits by hand, or that gets damaged, can contain "@Variant(...)" values. QSettings decodes these through QDataStream, which trusts the counts it reads. A few bytes can ask for gigabytes, and a single bad line can stall or kill the program just by reading a preference. The store never writes such values itself, so it should never load them, in any spelling QSettings accepts. Every other key in the file should still read normally. The next write should leave the offending lines out of the file.

Today readValue opens a QSettings directly on the file path and asks for the key. QSettings parses the whole file on load, so there is no point at which I can refuse a value before QDataStream decodes it. The write path probably copies the existing file before changing it, so the same lines would reach QSettings there too. Writing my own INI reader instead of QSettings would mean duplicating its escaping and list rules, and the two parsers could drift apart. I'd rather keep QSettings and change only the text it is given.

The plan is a text filter over the raw bytes that drops every line whose value QSettings would load as a streamed variant. Reads go through a view. If the filter changed nothing, the view opens the real file. Otherwise it opens a private temporary copy of the filtered text, and if that copy cannot be made, it reads as no file. When a write starts its copy, it uses the filtered text whenever anything was dropped, so the bad lines disappear from the file on the next write.

The filter has to match QSettings' own reading, not a naive substring check. It must catch an "@" written as the escape \x40 inside quotes, quotes that split the token ("@Var" followed by a quoted "iant("), a comma list whose later element is the variant, and a value continued onto the next line with a trailing backslash. It must not drop a plain string that merely contains "@Variant(" after its start, such as a wallpaper path. It must also keep "@ByteArray(...)", because the store writes data values that way.

The test should write one file with all of these forms next to real keys, including non-ASCII path bytes. It should check that the real keys read correctly both before and after a write, and that none of the bad keys exist. After the write, the file text should no longer contain "Variant(\".